The drive listing can only be taken by rereading the mount table, so a caller that already holds a table cannot get the drives of that same snapshot. Nor can anyone ask which mountinfo file is being read. Both are wanted so tests and callers can reason about one consistent table.

Today ReadMountTable reads the mount table from /proc/self/mountinfo, or from whatever file a test has pointed the layer at. PresentDrives probably does its own read inside. A caller that has already read the table, to inspect entries and then list drives, ends up with two reads. If a mount changes in between, the two views disagree. I mean to split the derivation out as PresentDrivesOf, which takes a table already read. PresentDrives then most likely becomes ReadMountTable followed by PresentDrivesOf. The promise that the result is sorted and always holds "/" must carry over, even for an empty table, which is what an unreadable file yields. I also expose MountInfoPath, so code and tests can see which file the override currently selects, and that an empty override falls back to /proc/self/mountinfo.

The test helpers now let a test run inside new user and mount namespaces and mount tmpfs itself. So a test can mount a tmpfs and check that it appears as a drive in a table it read, using PresentDrivesOf on that table. Unit tests should pin down a few more things. PresentDrivesOf on an empty table gives just "/". Hand-written tables give sorted results. MountInfoPath follows the override and restores the default when given an empty string.